Under an AddressSanitizer build, the set-up file memory tests cannot pass. They run the binary with an address-space limit, and an ASan binary needs far more address space than any such limit allows just to start. These tests should skip cleanly under ASan instead of failing.

The SetupFileMemory fixture runs the binary through prlimit with address_space_limit set to "--as=200000000". That is about 200 MB of address space. The sanitizer runtime reserves terabytes of address space when it starts, so an ASan build dies before it reaches any code under test. The failures come from the build flavour, not from the behaviour being checked. The resource-limit tests in the other file get the same treatment, and this fixture should match them.

The simplest place is SetUp. I put a GTEST_SKIP there, guarded by `#if defined(__SANITIZE_ADDRESS__)`. That covers every test in the fixture without editing each TEST_F. It also returns before the temp directory is created. TearDown still runs after a skip, and calling remove_all on a path that does not exist is harmless, so I leave it as is apart from reformatting it onto several lines. One thing still needs a look: Clang signals ASan through `__has_feature(address_sanitizer)` and probably does not set `__SANITIZE_ADDRESS__`, so this check may only catch GCC builds. A test should pin down two things: the fixture reports these tests as skipped under ASan, and it still runs them otherwise.